The HTML report of a trace log should not need the whole incident list held in memory. Today the CLI finds every incident up front and hands the full list to the report, so a log full of back-to-back incidents costs memory in proportion to its length. The summary that streams incidents a slice at a time should also serve the report. For that, the report has to be able to choose how many worst incidents get listed, and to see every incident as it is found.

Right now `SummarizeFile` walks the file with `ForEachIncident`. It keeps incidents in order until it has `keep` of them. Past that it keeps only the worst, using a private `WorstKept` heap whose size is fixed at `WorstIncidentsListed`. Every other incident passes through the lambda and is dropped, so a caller like the report has no way to build its own per-incident views without running `FindIncidents` again over the whole file. I plan to add two trailing parameters with defaults, so existing callers are unaffected. The first is `listed`, the number of worst incidents to retain. The second is `alsoEach`, a callback fed every incident in file order. I call it before the range check, so it sees the whole file and not only the range. I'll state that in the header. The header comment on `incidents` also needs updating: the count is now `WorstIncidentsListed` unless the caller asks otherwise.

Instead of growing the local heap, I'll use the shared `WorstIncidentsKept` from WorstIncidents.h, which takes its size as an argument, so the selection logic lives in one place. This depends on its `InOfferedOrder` matching the old time ordering by index. Tests should check three things: with a small `listed` value, exactly that many worst incidents come back in time order; `alsoEach` sees out-of-range incidents; and an empty callback is safe.